A Fortran formatter in normalize-only mode treats `name = value` after a comma inside brackets as a keyword argument and writes it tight (`stat=s`) when the statement sits on one line. If a continuation line starts with such a `name =`, right after a comma left open by an earlier line, it is not read the same way. This matters especially inside `[`, whether an index or an array constructor. The line gets spaced instead, so wrapped and joined forms disagree and the output may change again on the next run. Continued lines should be tightened exactly as the joined statement is. A bare `=` outside every bracket must stay an assignment.

The rule that tightens `name=` decides from context within the statement: a preceding comma and an enclosing open bracket. On a line that begins mid-statement, that context comes from earlier lines. Probably the carried state does not hold up in every case. The bracket depth or the last significant token may not pass across the line break. A `[` may count as an enclosing bracket only in some statement kinds, or a leading `&` on the continuation may hide the comma. The result is that `stat = s` at the start of such a line stays spaced, while the joined line gives `stat=s`. The fix belongs in the line-rule driver. It should carry the open-bracket stack and the "after a comma" fact into the next line, treat `[` the same as `(` in any statement, and skip a leading continuation `&`.

I would rather carry this state than re-scan the joined statement. The driver already works line by line with facts carried forward, and joining would cost extra work and risk disturbing the wrapping.

The test should check several things. It should cover `a[b, &`, the constructor `[b, &`, a bracket nested inside `max(`, a continuation beginning with `&`, and a declaration initializer. For each, the first format must give the expected text and a second format must leave it unchanged. The same statement collapsed onto one line must also format to itself, which pins down agreement between the wrapped and joined forms. Finally, `call s(b) + &` followed by `d = 1` outside any bracket must keep its spaces.